The loaded INI configuration lives in process-wide globals: the [MAIN] settings, the HTTP and FTP assignment tables, the name under which the INI file opened, and the record of which TRANSFER lines were cut. Callers must call a define step before loading and a release step afterwards, and everything downstream reads the globals. This makes the loader hard to test in isolation, because tests share and reset hidden state, and the data flow stays implicit. Loading one INI file should instead hand its whole result to the caller as a value. The run should take that value explicitly.

Right now the settings file defines globals at file scope: `Settings`, `HttpTasks`, `FtpTasks` and `LoadedIniFile`. Inside the anonymous namespace it also keeps a `Reader` unique_ptr and a `CutTransferLines` map keyed by `FtpTask*`. `DefineSettings` resets `Settings`, builds the section list and stores a new `IniReader` in `Reader`. `LoadSettings` clears the tables, opens the file through `Reader`, and walks the sections, dispatching to `LoadMain`, `LoadFtpTask` or the generic `LoadTask`. `ReleaseSettings` drops the reader. `TransferLineWasCut` looks the task up in the hidden map. The result is an ordering contract (define, load, release) that nothing enforces. Every consumer reaches into globals, and the tests have to wire `SetUp`/`TearDown` around that.

I want a single aggregate that holds everything one INI file yields: the settings record, both task vectors, the opened file name as a `std::string`, and the cut-line map. `LoadSettings` takes it by reference and fills it. I could keep the reader global and only move the data out, but then define/release would still be needed and the hidden state would remain. The reader is cheap to build, so I create it locally per load from a helper and close it at the end. That removes `DefineSettings` and `ReleaseSettings` entirely. The null check on `Reader` also goes away, since a fresh reader always exists.

The loaders each take what they need. `LoadMain` gets a `SettingsRecord&` and still passes `LOG`, `DEBUG_LOG` and `CA_FILE` through `LocalPath`. `LoadFtpTask` gets the context, so it can append to `ftpTasks` and record the cut slots for the new task. `LoadSection` forwards the context. `OpenIniFile` returns `std::string` now, so the result fits the context field, and the empty check becomes `empty()`. `TransferLineWasCut` takes the context as its first parameter.

Some edge cases need care. `LoadSettings` assigns a default-constructed context first, which matches the old clearing of both tables and the map, and additionally resets `settings`. Before, that reset happened in `DefineSettings` rather than on each load, so a second load into the same context now starts from defaults every time. The cut map keys on raw `FtpTask*`. Those pointers stay valid because the tasks live in `unique_ptr`s owned by the same context, and moving the context keeps the heap objects in place. If the file fails to open, the function returns -1 with an empty `iniFile` and empty tables.

Consumers need updates. The header drops the externs and the old declarations and gains the aggregate. `RunAllTasks` and `RunTaskSequence` take the context and read `context.settings` and `context.iniFile` in place of the globals. `ProcessHttpTask` and `RunFtpTask` receive the context too, so whatever inside them used the globals or `TransferLineWasCut` has to switch over. I still need to look through the FTP and HTTP code, and the main entry point, for remaining uses of the old names.

In the tests, the fixture should own a context, load into it, and drop `SetUp`/`TearDown`. The existing assertions on HTTP defaults, FTP defaults and transfer slots should hold unchanged against `loaded.httpTasks` and `loaded.ftpTasks`, and `TransferLineWasCut(loaded, many, 0)` should stay false. It would also help to pin down two things: a second load into the same context leaves no leftover tasks, and a missing file yields -1 with an empty `iniFile`.